When the merged output goes into a folder, for example `--out build/lib` or `build/m`, the generated .cpp includes its header by the whole output path ("build/lib.h"). That only resolves from the working directory, not from the folder next to the file. The include should name the header by its file name alone, such as "lib.h".

`--list` without `--quiet` also prints the extension and "Loaded"/"Compiling header file..." lines ahead of the lists. It should print only the two lists, so the output can be piped.

Right now the include line in the merged .cpp takes the `--out` path text as given. The expected outputs show this: "#include \"build/m.h\"" for the line-directive case and "build/lib.h" for the option case. A compiler resolves a quoted include relative to the including file first. So from build/m.cpp it looks for build/build/m.h, which does not exist. The header always sits beside the source, so the file name alone is correct in every case. Rewriting the path relative to some other directory would add complexity and bring no benefit. I'll update the line-directive expectation to "#include \"m.h\"" and rename and update the option case to match. The default "merged.h" case stays unchanged, since it has no folder.

For `--list`, the loading chatter currently comes out even without quiet, ahead of "Source files in load order:". I want list mode to behave as if quiet were on, printing only the two lists. The existing quiet-list case should keep passing. The renamed case pins the exact output, and merged.h and merged.cpp must still not be created. The other case updates that change alongside these (path dedup, the "//" include, the read-failure message) probably belong to related fixes. I should confirm they agree with whatever path handling I touch.